The xbase engine tests check error reporting by scanning the whole 80×25 test screen for message text. This ties data-layer tests to how the platform happens to draw and wait for a key. It also makes a check like "nothing was shown for a missing file" depend on the screen being blank. Engine errors now reach the user through a reporter interface in the data layer, not through the platform's show-and-wait routine. The tests should assert on the messages the engine actually reported, so that they keep working and stay precise no matter how reports are displayed.

Right now the engine tests read their evidence off the screen. `screenText()` joins rows 1 to 25, each 80 columns wide, and the tests search that text for "NOSUCH", "record 2 does not exist", "Cannot create" or "PINYIN". The missing-file test asserts that the screen holds nothing but spaces and newlines. The unmaintainable-tag loop clears the screen between steps by resetting `platform::textService()` to a fresh `TextService`. All of this assumed engine reports were painted by the platform's `showReportAndWait`, which writes the message, presents the screen and reads a key. That routine, along with the keyboard hook it used, is going away from the platform file. Reports now go through a `Reporter` with `engineReport` and `complaint`. The screen is no longer the right place to look.

The shared engine fixture now installs a `KeepingReporter` for each test and puts back the previous reporter afterwards. It offers `reportText()`, which joins every kept engine report one per line, and `kept()` for direct access. In this file I swap each `screenText()` lookup for `reportText()`. I could instead compare the report vector element by element. But the existing assertions are substring checks against a message whose exact wording the engine owns, so keeping `find` on the joined text keeps the tests as strict as before and no stricter.

For the missing-file case, the new check becomes that `reportText()` equals the empty string. That is tighter than the old one: it says no engine report was produced at all, rather than only that nothing visible landed on the screen. That matches the meaning of error code 70 as a silent soft error. In the tag loop, resetting the text service no longer isolates the steps, because reports no longer live on the screen. I need to clear `kept().reports` before each step instead. Otherwise a "PINYIN" left over from an earlier step would satisfy every later step and hide a missing report. The failure messages that used to print `screenText()` should print `reportText()`, so a failing run shows what was actually reported.

Nothing else in this file should change. Error codes, return values and the unbound-field behaviour are already asserted directly, not through the screen. Elsewhere, the table-handle tests move from screen rows to `kept().complaints`, and the line-editor keys change to `keyCode(Key::...)`. Those belong to the same reporter and keyboard rework, not to this file.